The preset manager cannot yet put its "Presets" button on a panel's caption bar. Nothing loads a library preset chosen by its list position either. Panels need the button. Callers need to apply the Nth listed preset to the preset object and then raise the manager's change notification.

The Lister already walks the preset library, with directories, and GetItemExtracted hands back the item at an index. What is missing is a step that feeds that item to Owner->LoadPreset and then notifies listeners. For loading I'll build a Lister, call Refresh, extract into a "preset" item, and pass Control to LoadPreset. Then I run OnChange.ExecuteImmediately with Control as sender. If extraction or loading throws, OnChange never runs. Out-of-range indexes should come back from the lister as the "Preset hasn't been found." exception, probably. The test checks -1 and an index one past the end, after loading "Deep" at index 1 and "Top" at index 0.

The caption button is a plain, non-switchable "Presets" button handed to AddUserCaptionButton, so the panel owns it. The header needs a forward declaration, and the source needs the ZCaptionButton and ZControl includes. A test should pin the button's name, its owner, and that it is the panel's single caption button.